A caller of the JBUS master has to build requests by hand today: it calls the request builder, writes write-data straight into a shared buffer at the right offset, then picks the frame length itself. That is fragile. Callers should be able to name the unit address, function, registers and data in a single call. This test harness should then use that call.

Right now the harness's `transact` calls `m_master.jbusRequest(op.function, op.first, op.count)`. For a write it copies the simulator's register image into `m_buffers.request` starting at byte 7. It then calls `jbusTransact` with a length it works out itself: 6 for a read, `7 + 2 * op.count` for a write. The harness also owns a `LinkBuffers` and passes it to the master. Every caller repeats this frame layout, and the unit address comes implicitly from the settings rather than from the call.

The master now offers `transact(address, function, first, count, data)`, which builds the frame, checks that it fits and runs the exchange. Its constructor no longer takes buffers. So the harness drops `m_buffers`, builds the image only for function 16, passes address 1 and maps the optional result to 0 or -1. That keeps the harness's return contract unchanged.

One edge case is that a read now sends an empty image, so only writes carry data. The test fixture's read and write helpers need the same conversion. The harness's matrix cases should then still pass unchanged, and that is what pins down the new path.